Several test helpers that record log events each install their own process-wide subscriber at trace level, each with its own observer and private store. When two of them end up in the same test binary, probably only the first installation takes effect, so the other helper sees no events and its assertions fail or pass for the wrong reason. The registry tests, file-integrity tests, field-checking tests and audit tests should all read one shared record of events, with the same views they offer now.

Right now RegistryLog builds a RegistryEvent with level, target, message and fields as ordered name/value pairs, plus a field() lookup that returns "<absent>" when a name is missing. It installs a subscriber once through a function-local static and clears its own vector under its own mutex. The file-integrity LogRecorder, EventRecorder and EventCapture follow the same pattern, each keeping a differently shaped event. log::install_subscriber is process-wide, so whichever helper constructs first owns the observer. I expect the rest to record nothing, though that is worth confirming against install_subscriber.

I'll write one shared recorder in its own header. It installs the subscriber once, clears the record in its constructor, and returns a copy of every event as a LoggedEvent. That event carries level, target, message and fields as a vector of pairs, and it needs the field() lookup that registry tests call through the RegistryEvent alias. The helpers then derive from it and only reshape the copy. RegistryLog::events filters by target, with "kavro_verify_core::registry" as the default, and messages() keeps its level filter. EventRecorder folds the fields into its map. EventCapture joins them as "name=value" with ", ". The file-integrity file keeps RecordedEvent as an alias. Because events() returns by value, moving out of each element is fine. Unused includes such as mutex can go. I also want to check that every test binary with these headers compiles and links the new header.

A good test constructs two different helpers in one binary, logs through a registry logger, and checks that both see the event. Another checks that a fresh recorder starts from an empty record. A third checks that field() still returns "<absent>" for a missing name.